The clip reader's helpers are named and commented after numbered steps ("Step 4", "Steps 8 and 9", "Steps 10 (its tail) and 11") of an outline that the code doesn't contain, so a reader can't tell what a function like `BecomeKind` or `Finish` does without reverse-engineering it. The project header `project/effect_factory.h` is also misnamed. It holds the generator factory as well as the effect ones, and its name collides with `render/effect_factory.h`, which the same files include. I want names and comments that say what each piece does, and a header name that fits what it holds. Behaviour must not change.

The reader is split into small functions. `ReadBody` calls `BecomeKind` to settle what the clip is from its header type, then `ReadEffects` twice (video, then audio), then `ReadChildren` when the clip is an arrangement. `ReadClipUnderGate` ends by calling `Finish`. Each carries a comment like "Step 5: the header once more…" that points at a step list nobody reading the file has. "BecomeKind" and "Finish" say almost nothing. "ReadEffects" and "ReadChildren" are close, but they don't say that what they consume is whole records from the stream.

I'll rename them for what they do:
- `TakeClipType` takes the header's clip type. It makes a generated clip or a sub arrangement, or opens the media file for a media clip.
- `ReadEffectRecords` reads one list's effect records in list order.
- `ReadChildRecords` reads the child clips, each a whole record.
- `CompleteClip` makes the clip whole. For an arrangement that means music time, video format and rate. For every clip it means the envelope view that suits it.

The comments lose their step numbers and describe the function instead. I could keep the names and only strip the numbers from the comments, but names like `Finish` would still need a comment to mean anything. Descriptive names also make the call sites in `ReadBody` read as a sentence.

The header rename is driven by this file's own include block. It pulls in both `project/effect_factory.h` and `render/effect_factory.h`, two headers with the same base name and different jobs. The project one registers the clip model's factories, and the generator header already describes itself as "the clip model's generator factory" living there. So it is really a set of item factories, not effect factories. Renaming it to `project/item_factories.h` removes the collision and matches its content. The render header keeps its name, because it really does make effects.

This is a rename only, and the control flow must stay as it is:
- `ReadBody` still returns early on `Outcome::kBroken` after each effect list.
- `ReadBody` still skips children when `!clip.is_arrangement()`.
- `ReadClipUnderGate` still completes the clip even when the header was missing and the outcome is `kNoHeader`.

`ReadChildRecords` keeps its bound check on `count < 0 || count > kMaxChildClips` and its note text. The forward declarations of `ReadClip` and `ReadClipUnderGate` stay as they are. The continuation lines of the longer `ReadEffectRecords` signature and its calls will no longer line up, which I may tidy, but that is cosmetic.

The header move touches every file that includes it: the factory's own source, several tests, the project writer and reader paths, and two comments that point readers at the header by path. A build will catch any include I miss. While I'm in the tests, I see at least four separate local helpers (`SetRect`, `SetW1Rect`, and a fixture `SetRect`) that each write four consecutive variables starting at the destination-left id. Several pass the bare number 49, which is probably `kVarDestinationLeft`. They should use one shared setter for the destination rectangle, taking a time and a normalized rect and reporting success, presumably declared in the renamed header. Some of these helpers set only time 0 and one takes a time, so the shared setter must take the time explicitly.

For tests, the existing reader tests should pass untouched because behaviour doesn't change. I'd also pin the shared rectangle setter directly. Setting a rect at a given time should leave left, top, right and bottom at that time equal to what was passed. It should report failure if any one of the four writes fails. The compositor checks that used to set the rectangle by hand, such as the left-shifted destination and layer ordering, should give identical pixels.